The op-encoding length constants (TypeTransformLen, TypeMacroLen, PathRecordLen and the rest) do not follow the project's k-prefix naming convention for constants. They should be renamed to match, and every use, including the window test that checks transform op size, should keep compiling and passing.

Right now the ops header declares its fixed encoded sizes as plain inline constexpr ints named TypeMacroLen, TypeCallLen, TypeTransformLen, TypeClipLen and so on, plus PathRecordLen, which is built from scene::CommandSize. Other constants in the codebase take a k prefix, and scene::CommandSize is probably being renamed to kCommandSize alongside this. So this is a pure naming change: the values (9, 17, 26, 19, …) and the encoding stay the same. I'll rename the declarations and update every reference: the props table, AddCall, the decoders, Reader::deferCall, the macro and transform writers, the ops tests, and this window test. Its assertion that NewContext with insets writes exactly one transform op must now compare against kTypeTransformLen.

I'm not keeping the old names as aliases. Two names for the same value would just postpone the cleanup. Local constexpr values in tests, such as the loop bound n, get the same treatment. There is no behavior to pin down with new tests. The existing tests, which cover the transform size, the decoder round trip and the path data length, are enough once they build. A project-wide search for the old identifiers still needs to be run to catch any callers I haven't touched yet.